Which settings force the preview's pictures to be re-rendered is decided by a hand-kept list of key strings in the preview controller. The same keys are spelt out separately across the gallery, project file and renderer. A new picture-affecting setting, or a misspelt key, silently leaves the preview stale. The preview should follow one shared description of the settings, so they cannot drift apart.

Today PreviewController::settingAffectsPictures combines two sources. It asks Gallery::imageAffectingKeys for the fit keys (width, height, aspect ratio, shrink, stretch). It then ORs in its own literals: fullWidth, ImageRes, ImageQuality, ImageFillColor, ThumbWidth, ThumbHeight, and anything starting with "Watermark". That prefix test is loose: it matches any key with that prefix, not only the settings the renderer reads. pageUrl also spells "PublishIndex" as a string literal. Elsewhere, the gallery, project file and render settings are moving to a central settings table with named key constants, and Gallery::imageAffectingKeys now comes from it.

I will have the preview look the key up in that table. It re-renders when the entry says the setting affects pictures, and treats unknown keys as not affecting them. A key that is not in the table stays harmless instead of being matched by prefix. The table's entries must cover every key the old expression matched, or the preview will miss changes. A test should check each of those keys, including the watermark ones and the thumbnail sizes, and also check that unrelated keys like PublishIndex return false. pageUrl switches to the key constant.